When a hash-calculation task works through many small files, its thread and the owner's thread contend on the channel lock for every single message, and the owner is woken once per message. A task should be able to send several messages in one go, in order, with one wake-up, and the owner should take them all at once.

Today TrySend in the task state takes FLock once per message and wakes the monitor every time. On the other side, Deliver takes the lock again for each message it pops from FOutbox, bounded by a budget read at the start. With small files the two threads queue on FLock for every message. I want a span overload of TrySend that pushes as many messages as fit under one lock, stops at the first one that does not fit, and leaves the rest unmoved for a retry. The single-message TrySend can simply call it. Deliver should then move the whole outbox into a per-task FTaken deque under one lock and dispatch from there without taking the lock again.

Dropping the per-message lock also drops the per-message check that the control still exists and is still watched by this monitor. I can't skip that check, so I add an atomic FHandlerChanges counter. It is bumped under FLock whenever FControl or FMonitor changes: in the control destructor, in MonitorWith, when the end is reported, and in the monitor destructor. Deliver compares it lock-free and re-checks under the lock only when it has moved. FTaken has to persist in the state because a handler may process messages while a delivery is in progress, and the nested delivery must continue in order. For the same reason MonitorWith must count FTaken as pending. A test should pin down that a batch into capacity 3 sends 3 of 5 in order, that the two left stay untouched, and that a retry while the outbox is full returns 0.